State messages for the RTS are built by hand today. Each resource kind and the timeline context call the raw RIFF primitives on the message directly: they create the form, open the resource list, write chunks and ascend. That means every caller has to know the chunk layout and nesting rules, and a slip in one place produces a malformed state message. The goal is for resources and the timeline to describe states in RTS terms and leave the RIFF framing to one place. The messages on the wire must stay byte-for-byte the same.

Right now CTmsResource::WriteStates takes a CMmioMsg from StateWriteTarget. It opens a resource-buffer list with CreateList, writes the ResourceIdRecord with CreateChunk, and later closes the list with Ascend. CTmsResVideo::AddState and AddBlackState each call CreateChunk with rts::kChunkVideo. CTimelineContext::SendState creates the RIFF form itself, and WritePortContext emits the context chunk. The format knowledge is spread across all of these. I want one builder in the RTS messages header that wraps a CMmioMsg and offers typed operations: begin and end a resource, add a video state, and handle the port context. Then the virtuals on the resource base class and its overrides take the builder instead of the raw message. WritePortContext only fills a PortContextRecord, and the caller hands that record on.

I'm choosing a thin wrapper over the existing CMmioMsg rather than replacing it, because tests and senders still read GetBuffer and GetMsgSize from the underlying message. Because of that, the tests construct a CMmioMsg, wrap it, and pass the wrapper through StateWriteTarget and into AddState. The state-writing test that logs calls needs its override signatures updated and a builder in its StateWriteTarget, and its byte checks should stay unchanged. The video test should still see a 40-byte message for a single state, which pins down that the chunk framing is identical. SendState's form creation and any other resource kinds that override these virtuals still need a look.